Unattended command-line downloads cannot be told to keep their data. On devices that ask whether the downloaded data should go into effect, the only way to answer is the TESSEL_MESSAGE_ANSWERS environment variable. Without an answer the device discards the data and the run fails. That variable also quietly treats a misspelt word as Ok, and it only accepts exact letter case. Users need to answer such questions from the command line, including a simple way to say "keep the data". A mistyped answer should be refused as a bad argument before anything runs. The help text should describe the windowless options accurately.

Today `CTesselApp` builds its scripted answers itself. In both `InstallPresenters` and `RunWithoutWindow` it calls a local `ParseAnswers` on `TESSEL_MESSAGE_ANSWERS`. That parser splits on commas and looks each trimmed word up in a case-sensitive map, and `kNames.value(..., MsgAnswer::Ok)` turns any unknown word into Ok. So "yes" or "Yse" silently becomes Ok. On the Cedar question, whose buttons are Yes/No, that is not Yes, so the data are discarded and nobody learns why. For `--upload` and `--download` there is no way on the command line to supply answers at all.

I want the answers settled in `main`, next to the other argument checks. That way a bad word gives `WindowlessJob::kBadArguments` before any window, port or device is touched. The parsing moves into a shared MessageAnswers unit. It exposes a parser that reports the first unknown word instead of guessing, plus the list of answer names, which I use to build the refusal text ("Ok, Cancel, Yes and No"). `main` collects the environment variable's answers first, then each `--answer` value in order. It hands the resulting list to a new `CTesselApp(QList<MsgAnswer>)` constructor, which the class stores and queues in both presenters. `CTesselApp` then no longer reads the variable itself.

I could simply tell users to write `--answer Yes` for the commit question. But then they would need to know how many questions come before it, and that varies by model and by what the run meets. So `--commit` answers Yes to that one question specifically. To recognise it, the presenter's `NextAnswer` gains the message text. `CCedarDownloadConfirm` exposes its question text through a static `QuestionText()`, so the console presenter can probably compare against it rather than against a copied string. Without `--commit`, that question takes the next queued answer like any other. With none queued it counts as No, the device discards, and the run fails.

There are several edge cases. `--commit` without `--download` is refused, and `--answer` joins `--json`, `--model` and `--port` as options that need `--upload` or `--download`. Both new options go into `kOptionsOfWindowlessRuns`, so a misuse is refused without a display. The validation of `TESSEL_MESSAGE_ANSWERS` also runs for the windowed program, so a bad word there now stops start-up with exit 2 instead of becoming Ok. That is wanted, because the test harness depends on it. An unset variable gives one empty string, which should parse to no answers. It is worth a look that the new parser skips empty parts as the old one did.

The help text needs an update alongside this. `--upload` should say it starts with the remembered model and port, and that exit 2 covers a remembered port that does not exist. `--download` should say the file is read and checked against the model before the device is touched, and that discarded data fail with 1. `--port` should state that without it only the remembered port is tried, and `--json` now reports success and the reason for a failure. These descriptions rely on behaviour elsewhere, such as the `discarded` flag of the download report, which I still need to confirm matches.

Tests should pin several behaviours. A misspelt `--answer` or environment word exits 2 and names the word. Letter case does not matter. `--answer` values follow the environment variable's answers. On a Cedar device, `--download --commit` leaves the values in effect, while the same run without it reports the data discarded and fails. Finally, `--commit` or `--answer` given without their companion option is refused.